Case-insensitive ASCII comparison and case mapping are hand-written separately in several places: the HTTP request handling, the time parsing, the config loading and at least one other module. The copies differ slightly; one even goes through the locale-aware C library functions. I want one shared implementation used everywhere, so header names, transfer encodings, month and day names, and config keys all follow the same ASCII-only rules. Behaviour must not change: header canonicalisation and the "chunked" check should accept and produce exactly what they do today.

In this file, `equalFoldAscii` lowercases only 'A'–'Z' on both sides and compares byte by byte after checking that the lengths match. `takeChunked` uses it to accept the single transfer encoding "chunked" in any case. `canonicalKey` uppercases the first letter and each letter after '-', and lowercases the rest, again touching only ASCII letters. The time formatter has an identical copy of the fold, and other modules have their own variants, so any fix or review has to happen in several places.

I will include the shared ascii header and call its fold and its per-character upper/lower mapping. The fold I need is the same plain A–Z mapping, not `std::tolower`. The local `isAsciiSpace` and `trimAsciiSpace` stay for now. In `canonicalKey` the branches become a single assignment choosing ToUpper or ToLower by the `upper` flag. That is equivalent only if both helpers leave every non-letter byte, including bytes 0x80 and above, unchanged. I still need to confirm that in the shared helper, because otherwise obs-text or UTF-8 bytes in a name would be rewritten. `upper = c == '-'` reads the mapped character, which is fine because '-' never maps.

Other callers of the removed local function need a look, in case something else in this file still uses it. Tests should pin down a few cases. "content-TYPE" and "x-FOO-bar" must canonicalise to "Content-Type" and "X-Foo-Bar". "Chunked" and "CHUNKED" must be accepted, while "chunkedx" and "gzip" are still rejected with the same message. A high byte in a header name must pass through unchanged.